Several simulator test files each define their own small helper that parses a JSON string, flags a test failure if it does not parse, and returns the value. In this REST test it is `rest_json`; elsewhere there are `sr_args`, `motion_json` and `program_robot_json`. They are identical apart from their names. That duplication makes the tests harder to read and easy to let drift apart. The tests should share one common, failure-reporting way to turn a JSON literal into a value, so every simulator test parses its inputs and checks the same way.

Right now this REST simulator test defines `rest_json`, a local helper. It calls `detail::parse_json(text, value)` inside `EXPECT_TRUE`, streams the text into the failure message, and returns whatever value it got. The tests use it to read reply bodies, such as the pose from `slam/v1/localization/pose`, the `mapupdate` boolean, the action record from `movetoaction` and the 401 location body. They also use it to build arguments for `lineAnswer`. The system-resource, motion and program-robot tests each carry the same five lines under different names. The only reason for this is that no shared test-support helper exists, so each file grew its own.

I'm going to put one `parse_json(const std::string&)` returning `Json::Value` in the `vexa::test` namespace, in a test-support header next to `temp_dir.h`, probably `support/json_values.h`. Each test file then pulls it in with `using vexa::test::parse_json;`. I considered simply calling `detail::parse_json` directly, since the code already hints at that. But that one takes an out-parameter and returns a bool, so every call site would need its own variable and its own `EXPECT_TRUE`, which is the boilerplate I'm trying to remove. Keeping the name `parse_json` reads naturally at call sites. The one-argument form doesn't clash with the two-argument `detail::parse_json` because that one stays qualified with `detail::`.

The shared helper has to behave exactly like the local ones. On bad input it should record a non-fatal failure that includes the offending text and still return a value. That way a test like `ReadsTheRobotTheLineProtocolSees` keeps going and reports the later comparisons too. `EXPECT_TRUE` rather than `ASSERT_TRUE` matters here, because these helpers return a value and an ASSERT can't be used in a function that returns one. The helper file also needs the gtest and jsoncpp includes, and it needs a build entry so the support code is compiled and linked into each of these test targets. That build wiring still needs checking.

Besides this file, the same replacement goes into the system-resource, motion and program-robot tests. In the program-robot file I'm also adding a test for reading a map without an area. Each file otherwise keeps its own local helpers, such as `sr_truth`, `run_motion` and `program_robot_rejected`. `detail::compact_json` stays in use, so the `wire_forms.h` include remains.

No new behaviour is being tested here apart from the map read without an area. The existing tests must pass unchanged, which shows the shared helper parses the same way the locals did. The case that matters is malformed JSON, which should still fail the test with the text shown and not crash.